A shared table hold always calls the cursor's LockTable and later unlocks it. That happens even on a disk table of a single-user database, where those calls succeed at once and change nothing. Holds on such tables should skip the lock calls entirely, so single-user reads stop paying for work that does nothing.

Today the TVOZSharedTableHold constructor always calls Cursor.LockTable with ltS, SharedLockTries and SharedLockDelay. It keeps the cursor only if that call succeeds, and the destructor then gives the lock back. On a single-user disk table the lock is granted without a look, so this is a round trip for nothing. I want the cursor to say whether its locks matter, and to be asked afresh at every hold rather than having the answer cached. A database could change mode, and a cursor's table data could be swapped. The base cursor answers true. The local cursor answers false only for a disk table whose LocksShared, meaning MultiUser, is false. No table, or a table standing in for a disk one, keeps the old calls.

When the answer is false, the hold keeps a null cursor, exactly like a failed lock. The destructor's unlock is therefore skipped, so lock and unlock stay paired. The hold's callers probably need a look, since a null FCursor no longer means only "lock not had". Tests should pin down three things. A single-user disk table makes no LockTable or UnlockTable call. A multi-user table still locks and unlocks. A non-disk cursor still locks.